The fuzzer is slow because each scrape saves the category file, and every save syncs it to disk in the default temporary directory. Its data directory should sit in memory whenever that is possible, so iterations run faster, and it should still work on systems that have no memory-backed location.

Today LLVMFuzzerInitialize creates DataDir as a default QTemporaryDir, which probably lands under the system temp path on a real disk. Each fuzz input that scrapes saves the category file, and the save syncs to disk. That sync is expensive on disk-backed storage and cheap on tmpfs, so the fuzzer's throughput suffers for no reason.

I'll check whether /dev/shm exists and is writable using QFileInfo::isWritable. If it is, I'll build the QTemporaryDir from a template under it, with a recognizable prefix and the XXXXXX suffix that QTemporaryDir fills in. If it isn't, I'll keep the default constructor. That covers non-Linux systems and containers where /dev/shm is missing or read-only. The existing isValid check and abort stay in place for both paths, so a failure to create the directory still stops startup loudly. QFileInfo needs its include. No test is required beyond confirming that the fuzzer starts and creates its directory on both kinds of system.